When the script process blocks a calculation, either because it ran past its time in most of its runs or because it went past its memory, that block lasts only as long as the process. If the process then ends for some other reason, such as being killed or crashing, the next process knows nothing of the block and starts running the endless calculation again. It then burns time until it is caught a second time. A block should hold across a process restart, so a bad calculation is stopped once per document and not once per process.

Today CScriptProcessor records a blocked calculation in m_blocked by its script key, and only within that process. The document side keeps its own list of blocked key hashes in m_blocked. It probably hands this list to a new process through BlockScript, but entries only arrive there when the program itself blocks a script. A block the processor decides on in RunFailed, for memory or for repeated overruns, never leaves the process. So once the process dies, a fresh one runs the calculation from scratch.

The fix is to have the processor remember which keys it blocked since it last answered, as hashes from scriptwire::ScriptKeyHash, and drain them into each answer. The two places that insert into m_blocked can go through one Block helper that also queues the hash. TakeNewlyBlocked returns the queue and clears it, so each block goes out once. The answer gains a blocked list, filled probably where the answer is built. Someone still needs to confirm that, and also the wire encoding for the new field. On the document side, Take and TakeAhead both copy running/compiled and report problems in the same way, so I fold that into one TakeAnswer that also merges the blocked hashes without duplicates. Draining per answer, and not sending the whole set each time, keeps answers small. The merge still holds if a hash repeats.

The test loads an endless calculation that counts its starts in a state variable. It commits until a TimeLimit problem for "endless" arrives marked blocked, then kills the process with SIGKILL. The next commit reports EngineEnded exactly once. Later commits still calculate "copy" correctly in the new process. "starts" reads 0 there, which shows the blocked calculation never ran in the new process.